The node text indent and the held-HTML-button check take a bare integer column. Nothing stops a display column from being passed where a real column is meant. Once columns are moved, that would indent the wrong column or press the wrong button. Painting, auto-sizing and printing should be held to real columns for these checks.

Today renderCellText already has the cell's real column as a typed value, but it unwraps it with cell.realCol.v before calling NodeTextIndent and htmlButtonHeld. NodeTextIndent takes an int RealCol and compares it against 0, so any index fits, and that includes a display column. The print engine's nodeRowIndent works the same way, and AutoSizeCells feeds NodeTextIndent the result of RealColIndex as a plain int. I could keep the ints and lean on the comments that say "first real column only". I would rather have the type carry that rule. So NodeTextIndent and nodeRowIndent will take the real-column type and compare against TRealCol(0), and renderCellText will pass cell.realCol straight through.

The other callers have to follow. AutoSizeCells and the print engine's MeasurePrintCell and renderCell will build the real column from realOf(TDisplCol(...)). They keep .v for the calls that still want an int, such as GetCellGraphicSize. I need to check that htmlButtonHeld accepts the typed column and does not just take the int. A test should move a column ahead of real column 0 in a grid with nodes. It should then check that the indent in painting, auto-size widths and printing lands only on the real first column.